The command-line runner's help text is out of date with what the emulator can load. It still says a cartridge is 2 KB to 32 KB. It lists only 2K, 4K, F8, F8SC, E0, F6, F6SC, F4, F4SC and 3F for --bank-scheme. Its description of the cartridge JSON output mentions only E0's slices. Users reading the usage can't learn that larger images and the newer schemes load, or how to read the per-segment banks and RAM pages in the output. The usage should describe what the program actually does.

UsageText currently describes the cartridge world the core used to have. The size range it states tops out at 32 KB. The --bank-scheme list stops at 3F. The cartridge entry of the state output says bank is the bank at 1000h, with E0's four slices in a slices field. The core now has a much longer BankScheme enum, from CV up to ThreeE, with its names spelled by BankSchemeName. It also has RAM windows described by the scheme table. So the text misleads anyone trying a 64 KB EF or 256 KB BF image, or forcing E7 or 3E.

I'll raise the stated size to 512 KB. I'll list the scheme names in the enum's order, the same order the window's Bank scheme menu uses, so the command line and the GUI read alike. I'll rewrite the cartridge output entry to match what the state dump probably emits now. That means a banks array giving each segment's bank, covering E0's four slices and the two halves of 3F, 3E, E7 and CV. It also means a ramPages array with the page each RAM window shows, or null when the window is hidden. I need to check the serializer's field names before committing the wording. A stale slices name would be worse than none.

The names have to match BankSchemeFromName's spelling exactly, "3F" and "3E" included, not ThreeF. Any usage test comparing this text verbatim will need updating too. Ideally a test also checks that every scheme BankSchemeName returns appears in the help, so the list can't drift again.